When SAVE in the options dialog cannot write the settings file, the user is never told why. The save only reports yes or no. A missing file, an empty one, one too short to hold this program's record, a folder in its place, a link, a full disk, a read-only file and another user's file all look the same. A failed save also leaves the copy of the record in memory changed as if it had been written. Each failed save should report its own reason, leave the file and anything a link points at untouched, keep the new values in force, and keep the remembered record as it was last read or written.

Today SaveSettings opens the settings file with fopen in "r+b" mode. It seeks to the end and gives up with false if the file is shorter than the variant's SettingsOffset. Otherwise it seeks to the offset, writes the record, flushes and fsyncs. Every failure becomes the same false. The record it fills in is a reference to s.FileRecord, so the remembered record is already overwritten before the write is attempted. After a failed save the program believes the file holds something it does not.

I want SaveSettings to return a FileFault instead of a bool. It will fill a local copy of the record and assign it back to s.FileRecord only when the write reports None. The file work moves into UpdateFileInPlace, which takes the path, the offset and the bytes. The problem-file code needs the same set of reasons, so one helper that classifies them is better than growing a second ladder of fopen checks here. The guarantee that the record is on disk when SAVE returns has to live in that helper now.

The reasons the test must reach are Missing, Empty, Short (non-empty but ending before the record), NotAFile for a folder, Link for a symlink, DiskFull, ReadOnly and OtherUsers. The boundaries are exact. A Subtraction file of 200 bytes ends right at its record and is extended to 301 with None. An empty Subtraction file reports Empty. An Addition file is fine at 0 or 20 bytes because its record starts at offset 0. A link is now refused rather than followed, so the old way of faking a full disk with a symlink to /dev/full no longer works. I will use a file-size limit instead, probably set through a resource limit. The case starts with a 200-byte file and a limit of 250, and the record would push the file past it. The test expects the file afterwards to be byte-for-byte what it was. How the helper undoes a partial write under that limit still needs a look.

Permissions are the awkward part. Root writes any file, so a read-only case passes or fails depending on who runs the suite. The old test hedged with access(W_OK). I will instead fork and drop to uid 65534 with setgroups, setresgid and setresuid, run the save in the child, and pass the fault back through the exit status. Status 100 will mean the user switch failed. The saver's own files get chowned to it. The folder is set to owner_all plus exec for group and others, so the saver can reach the file but cannot create anything next to it. When the suite does not run as root, the other-user case cannot be built. GTEST_SKIP there ends the whole test, which is harmless only because that case comes last.

Callers change too. ApplyOptions now passes the fault through, and its test maps a missing file to Missing, a folder to NotAFile and an unwritable file to ReadOnly. The first-start test expects Missing or NotAFile. Whoever shows the options dialog should probably turn the fault into a message, and that still needs checking.

The settings test should pin down several things for every fault. The returned value must be the expected one. The new Level of 5 must still be in force. FileRecordOf must equal what was read before ApplyChanges. The scratch file a link targets must be unchanged. The settings file must be absent, an empty folder, the same link, or the same bytes as before. A successful save as the owner must write only the changed record at offset 200.